When the link to the drive drops during a hold on the jog or inertia page, the page falls back to off, but the drive never actually receives the off. It should get that off once it answers again. Nothing else should start again, so a returning drive does not stay switched on without anyone knowing.

Right now, when every transaction of a keep-alive fails, the hold-to-run logic drops the page state to off. The off command goes out only when the hold ends, and that attempt fails because the drive is silent. After the link comes back, nothing is sent, so the drive may still think it is switched on. The jog test even asserts that no values at all go to 0x0807 once the link returns. The inertia test likewise checks that nothing is added to 0x080C. I want the off to stay owed and to be retried once per keep-alive period, off the GUI thread, until the drive acknowledges it. Retrying stops early if the user switches on again, and it gives up after kOwedRounds periods. I would rather do this than resend the off on reconnect, because the page may not learn when the link is back except through a transaction that succeeds. It also means a forgotten drive is never started again.

This needs the owed flag in CHoldToRun, exposed through OffOwed() on both pages, and it needs the test table to know about that flag. The jog test should first wait until OffOwed() goes false. It should then idle for three keep-alive periods and expect exactly one write to 0x0807, the value 0x41 (the off). The inertia test does the same for 0x080C after four periods. The shared lost-link check should also wait for the owed off to arrive before it verifies that no run follows.